When an assistive tool such as a screen reader sets the text of a grid cell's editor, the grid's model never sees it. Only typed input reaches the cell. Text written by an assistive tool should count as an edit, as typing does, so that people who use such tools can edit the grid.

Right now the grid editor connects to QLineEdit::textEdited. That signal fires only for user input, not for setText. An assistive tool writes the value through setText, so nothing reaches model_.SetCell and CellEdited is never emitted. OpenEditor works around this for its own replaceWith case by emitting textEdited by hand after setText, which is awkward. I'll listen to textChanged instead and drop the manual emit. setText(*replaceWith) then goes through the same path as typing.

The catch is that textChanged also fires for the grid's own writes to the editor. It can also fire when no cell is being edited. So I'll return early when editing_.Col is negative. I'll also compare the converted bytes with model_.Cell and skip when they are equal, so that syncedCells_ is not moved and CellEdited is not emitted for a no-op. Text that FromQString rejects is still ignored, as before.

The form binder probably needs the same switch to textChanged. A test should set a cell's text through the accessibility interface and check that the model holds it. It should also check that opening the editor with replacement text still updates the cell.